The file dialogs only know about tally script files (*.sf). Setups can now also be kept as plain setup text in .toml files. Those files should appear as a choice in the Open and Save dialogs, beside the script files and "All Files". When I save under a name ending in .toml, or pick the setup-text type and type a bare name, the file should end up as .toml and not get .sf tacked on. The new compare feature also needs a way to ask where to save a plain text file (.txt), in the same way the PDF export asks for its file.

Today prepareFileDialog takes one filter string and always sets the name filters to that filter plus "All Files (*)". chooseOpenFile and chooseSaveFile each pass "Tally Script File(s) (*.sf)" and keep the default suffix "sf". choosePdfFile builds its own save dialog with "PDF Files (*.pdf)" and the suffix "pdf". So a .toml setup text can only be reached through "All Files". Worse, on save the default suffix stays "sf", so a name typed without an extension gets .sf even when the person means setup text.

I'll change prepareFileDialog to take a QStringList of filters by value and append "All Files (*)" to it. That keeps the catch-all last and lets callers pass several types. The setup-text filter label sits in one namespace-level constant. I need the exact same string in two places: in the filter list, and when comparing against the filter the person selects. One shared value keeps those from drifting apart. The Open dialog lists script files first, so the default suffix there stays "sf".

Save needs more care. QFileDialog only applies the default suffix when the typed name has no extension, so I connect filterSelected and switch the suffix to "toml" or "sf" to match the chosen type. An initialName that already ends in .toml (checked case-insensitively) should open with the setup-text filter selected and the suffix "toml". That way re-saving a text setup keeps its type. I set both explicitly rather than rely on selectNameFilter emitting filterSelected, because I don't think it does when called programmatically. A name ending in .sf or with no name at all keeps today's behaviour.

The new text-file chooser is almost the same as the PDF one. So both go through a private chooseFileToWrite(filter, suffix, initialName), which prepares a save dialog with a single filter. choosePdfFile then becomes a one-line call, and so does chooseTextFile with "Text Files (*.txt)" and "txt". chooseTextFile is a new pure virtual on Services. Every implementation, including the test fakes and the quiet services in the bench tool, must override it; otherwise they stop compiling. The header declares the override and the private helper. The test should check that the Open and Save dialogs list script, setup text, then "All Files (*)" in that order. It should also check that chooseSaveFile("site.toml") leaves the dialog's suffix at "toml".